Formulas that use the inverse and hyperbolic trigonometric functions cannot be recalculated and checked today. The same goes for angle conversion, the reciprocal trig functions and TRUNC. Such formulas fall outside what the checker can verify, which leaves ordinary engineering and finance sheets only partly covered. These functions should return the same values and errors the spreadsheet application gives: ASIN, ACOS, ATAN, SINH, COSH, TANH, ASINH, ACOSH, ATANH, RADIANS, DEGREES, COT, CSC, SEC, COTH, CSCH, SECH, and TRUNC with an optional digits argument. Out-of-domain inputs should give "#NUM!", and a reciprocal of zero should give "#DIV/0!".

The one-argument math switch in `one_argument` covers ABS through TAN, plus LN and LOG10 with their domain checks. Every result passes through `finite_or_num_error`, so infinities and NaN become "#NUM!". `two_arguments` handles MOD, POWER and LOG, then falls through to a shared rounding path for ROUND, ROUNDUP and ROUNDDOWN. That path formats x·10^d to 15 significant digits before rounding or truncating. Both `math_function` overloads get their arguments from a local `number_argument(ctx, arg, sheet)` helper.

The enums are being extended in the header, so each switch over `MathFn` and `BinaryMathFn` must name every new member or the compiler will flag it. For the plain functions I call std::asin and the others directly. Some domains are closed or open at the ends and need care. ASIN and ACOS accept exactly -1..1. ACOSH needs x ≥ 1. ATANH needs x strictly inside -1..1, because std::atanh(±1) is infinite; `finite_or_num_error` would catch that, but I check the domain explicitly to keep the intent visible. RADIANS and DEGREES are a multiplication by kPi/180 or its inverse.

The reciprocals are the interesting part. COT, CSC, COTH and CSCH are undefined where tan, sin, tanh or sinh is zero. Plain 1/0 would give an infinity, and `finite_or_num_error` would turn that into "#NUM!". The spreadsheet reports "#DIV/0!" there, so I compute the inverted function first and test it against zero before dividing. SEC and SECH never hit a true zero, because cos of a double is never exactly 0 and cosh is at least 1. They can go straight through 1/x.

TRUNC is truncation toward zero at a digit count, which is exactly what ROUNDDOWN already does. Adding `Trunc` to the rounding fall-through reuses the 15-digit normalisation, so TRUNC(0.1*3,1) and similar cases agree with ROUNDDOWN. A separate std::trunc-based branch would have drifted on products that land just below a whole number. Since the rounding formula only special-cases Round and RoundUp, Trunc falls into the plain std::trunc arm with no further change. The one difference from ROUNDDOWN is the default when the second argument is missing. The existing single-argument shortcut passes 10 for LOG's base, so I make that default depend on the function: 10 for Log and 0 otherwise. The table allows one argument only for LOG and TRUNC, so nothing else reaches that path.

The other group files need the same number-argument helper, and the aggregate file is already shedding its range helpers into a shared place. I therefore drop the local `number_argument` and include the shared function-args header instead. Its signature takes the argument list and an index, so the call sites become `number_argument(ctx, args, 0, sheet)` and `(..., 1, sheet)`. I still need to check that the shared version keeps the same behaviour: evaluate, and coerce to a number unless the evaluation aborts. I also need to check that it doesn't silently default a missing index. The header comment that says "ABS ... TAN, and MOD ... ROUNDDOWN" is now stale and probably wants updating too.

Tests should pin down several things. The domain edges: ASIN(1) valid, ASIN(1.0001) "#NUM!", ACOSH(1) = 0, ATANH(1) "#NUM!". COT(0), CSC(0), COTH(0) and CSCH(0) should each give "#DIV/0!" rather than "#NUM!". SEC(0) = 1 and SECH(0) = 1. For TRUNC: TRUNC(-2.7) = -2, TRUNC(1.239,2) = 1.23, TRUNC(123,-1) = 120. Finally, a case showing TRUNC and ROUNDDOWN agree on a float-noisy product.